Every tool dialog's constructor repeats the same frame setup: object name, caption, and a fixed set of window flags (a close-only title bar and a size the user cannot change). The copies can drift apart. The frame should be defined once so that all tool dialogs, starting with the water hydraulics dialog, stay identical.

Right now WaterHydraulicsDialog's constructor sets its own object name ("gssljs") and its own title ("给水水力计算"). It then sets the window flags by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The drain, septic tank, pressure tank, concentrated flow, extinguisher and fixture unit dialogs carry the same four lines. I'll add a free function, frameToolDialog, to the tool dialog header beside ToolDialogs, since that class already handles these dialogs. It takes the dialog, the form name and the caption. I don't want a base class, because every dialog already derives straight from QDialog and only the frame is shared.

The order of the calls stays the same. Object name, title and flags are still set before m_grid gets its name and before buildControls and load run, so anything that looks up the form name early keeps working. Each caller needs the new include. A test should check the object name, the title and the exact flag set on a constructed dialog.